The spider assumes a fixed encoding for each site. It decodes the official guide list as GB18030 and the news list as UTF-8, whatever the server or the page says. If either site serves a page in a different charset, declared in the Content-Type reply header or in a meta tag, the titles come out garbled or the list is lost entirely. The spider should honour the charset a page declares. When both the reply and the page declare one, the reply's wins. It should fall back to each site's usual encoding only when nothing usable is declared.

Today `fetch` returns the raw body when the status is 200. `_get_gl_com` then runs `gb18030_to_utf8` with `InvalidInput::Substitute`, and `_get_news_com` calls `decode(*body, "UTF-8")`. Neither looks at the Content-Type header or at any meta tag. A UTF-8 official page is therefore read as GB18030, and a GBK news page is fed to the UTF-8 decoder. Because the news path rejects invalid input, that failure probably leaves an empty `Records()` instead of the item.

I plan to make `fetch` look at the response itself: the status and `header("Content-Type")`. It hands the body to a small static `WWebSpider::page_text`, which takes the site's default charset and the invalid-input policy. That function asks `lx::TextEncoding::detect_charset` with the content type and the body. I expect that call to prefer the header over a meta tag, but I still need to check that against its code. It then canonicalises the label and decodes, falling back to the site charset when nothing is found or the label is unknown. A separate static function keeps the choice testable apart from HTTP. The call sites stay simple, and each keeps its own policy: Substitute for the official list, so a stray byte costs one character, and Reject for news. I considered detecting the charset separately in each `_get_*` method, but that would duplicate the logic. A decode failure now comes back as an empty string rather than an empty `Records()`, and the cutters are handed that empty text. Non-200 or a missing response now gives nullopt from `_get_*`.

There are edge cases. A charset label the library doesn't know, such as "x-no", must fall back to the site default and not fail. If the reply says utf-8 while a meta tag says gb2312, the reply's word must be used. A page with no declaration keeps the old behaviour.

The tests should serve the same two-item guide list in several ways: UTF-8 declared by meta or by header, a header overriding a conflicting meta, a GBK meta tag, nothing declared, and an unknown label. Every case should yield both titles. One more test serves a GB18030-encoded news page labelled GBK in the header and expects its title.